The trace controller does the File menu's exports itself (frame text, shaders, frame summary, calls summary), and it keeps the text export's switches as private fields that nothing in the interface can reach. The exports should live in their own component that owns those switches and lets others set them. Loads, searches and exports must still refuse to run over one another while one of them is pumping events.

Right now the controller carries the export slots and two private switches, m_numberCallsInExport and m_includeDataInExport, which no interface code can change. It also has a private SBusy struct that sets m_busy for the length of a load, a search or a text export, because each of those pumps events and a request served from those events must not replace the trace or move its cursor. If I move the exports into a separate CExportActions that holds a reference to the controller, the controller's slots become one-line forwards, the same way the help actions already forward to m_help. The new class still has to honour the busy flag, so a private RAII struct is no longer enough. I'll make the hold public as CBusyHold. It stays non-copyable, its constructor is private, and it can only be obtained through a [[nodiscard]] HoldBusy(). I'll add an IsBusy() query alongside it. That way other code can take the flag without being able to flip it freely.

SLTOpenTrace and SLTRequestedSearch both switch to HoldBusy. The switches move into CExportActions, and the controller exposes them through Exports(). A test should check three things: a text export started while the controller is busy is refused; IsBusy is cleared once the hold ends; and an open asked for during an export is not honoured. The export logic in the new class still needs a close look to make sure it checks IsBusy before it walks the trace.